The Colormap tests build colormaps from lists of red/green/blue triples and read them back as triples, but those helpers are private to that one test file. Work on TIFF palette reading and writing needs the same kind of check on colormaps, and copying the helpers into each test file would let the copies drift apart. The helpers should live in the shared test support code so that any test can build a colormap from cell triples and compare its cells the same way. The Colormap tests themselves should check exactly what they check today.

Today the Colormap test file defines its own `Cell` as a `std::array<int, 3>` and two helpers in its anonymous namespace. `mapOf` takes a vector of cells, sizes a `Colormap` to match, and writes each component into the red, green and blue tables through `static_cast<unsigned char>`. `cellsOf` walks `getSize()` entries and collects the three tables back into triples. Every test in the file uses one or both: sizing, copying, the grey ramps, the predicate table, equality and printing.

The need comes from the palette work around it. The image reader and writer are gaining palette support, and tests of that will probably want to build small colormaps from literal triples and compare a map's contents cell by cell. Because the helpers sit in an anonymous namespace in one test file, no other test can use them. The test support directory already holds shared pieces such as the cout capture and the error expectation helper, so a colour-cell header belongs there too.

I'll move the helpers into that header rather than copy them into each new test, so the conversion rules stay the same everywhere. Inside a shared header the name `mapOf` is too generic. It says nothing about what kind of map it returns and could clash with some other test's helper, so I'll rename it `colormapOf`. `cellsOf` already says what it returns and can keep its name. The cell type becomes `ColourCell` in the header. In this file I'll keep a local `using Cell = ColourCell;` so that the many expected vectors written as `std::vector<Cell>{...}` stay as they are. The alternative, spelling out the new type name at every comparison, would churn the whole file for no gain. Once the array type lives in the header, the `<array>` include here is no longer needed.

The shared helpers must behave exactly like the local ones. The components are still ints narrowed to `unsigned char`, and the map is still sized from the vector length, so an empty list gives a zero-sized map. `cellsOf` must still read `getSize()` cells, so an empty map gives an empty vector. The colormap tests rely on this behaviour, and a palette test would rely on it too.

Beyond the includes, the alias and the removed local helpers, this file changes only in call sites: each `mapOf(` becomes `colormapOf(`, and the braced loop over unequal maps in the equality test gets reformatted to fit the line width. The header itself has to declare the cell type and both functions. Because a header may be included from several test files, the functions are probably best marked inline. The support library's build setup may need a look, depending on whether it lists headers explicitly.

No new test is needed. The existing Colormap tests are the check: they should pass unchanged, with the same expected cells for sizing, independent copies, the grayscale conversion, the predicate cases, the equality and inequality pairs, and the printed output `"0 = 0 10 255\n1 = 3 2 1\ngrey\n0 = 7 7 7\n"`. If any of them shifts, the shared helper has drifted from the old local one.